An amount cell in a clause grid accepts free text. A user can type "1,00,000 lakhs" or paste "12 lakhs" into the payment amount column of clause 21(b)(vi), and it is saved as entered. Later that text breaks the JSON the schema checks.

An amount cell should keep figures only. Digit grouping commas should be dropped, and any other key should be refused as it is typed. If non-numeric text still gets into the cell some other way, saving the page should be refused. The save should name the bad amount and the clause, and should leave nothing stored. Catching the fault at entry matters more than having the file fail validation at the end.

Today a grid amount column seems to take whatever text reaches it. Whether it came through typing or through the model's setData, the value is stored as given. The schema only complains when the file is generated or validated, and by then the user is far from the cell.

I want to handle this in two places. First, the amount columns need an editor that drops grouping commas, refuses letters and spaces, and normalises the value to two decimals. Typing "1,00,000 lakhs" should keep "100000.00". Setting "2,50,000.50" through setData should give "250000.50". Second, text that gets past the editor, as setCellText can do, must be refused by SaveData. The prompt should start "Not a Valid Amount [12 lakhs] in clause ", and the current column should move to the bad cell.

I will check at save time, not only in the editor, because not every path goes through the editor. The test should open page 9 and use grd21bvi with a valid date in column 0. It should assert the normalised cell text, the prompt, currentColumn() == 1, and that the stored rows for "21bvi" are unchanged. I still need to look at which other grids have amount columns, so the same rule covers them.